When a game's folder is reached through a link, a recording started there should be written through that link into the real title folder and stay with it when the folder is moved back. The test's expectations should describe that behaviour instead of forbidding any file at the linked path.

Today the test ARecordingWritesOnlyWhereARecordingBelongs makes two checks on the recording. It expects the file under the device root at disk/0/GAME-0001/Audio/Recording.wav to read as empty. It also expects the title's Audio/Recording.wav to hold 44 + 16000 bytes, "moved back with it". Those two checks only agree if the recording is kept away from the disk-side path. If that path is a link into the title folder, which is how I read the setup, writing through it is the right outcome, and reading the disk path would then probably return the same data instead of nothing.

So I drop the empty-file check and keep the size check on the title's copy, with a message that says it was written through the link and moved back with the folder. The parts about the player's folder stay as they are. Exists on playerNoSeparator + "qmwspecificaudio_1.wav" must still be false, and the "not a recording's place in the player's folder, ignored" line must still appear exactly once. The related recording code probably needs a look to make sure it follows the link rather than rejecting it.